Each parameter page relayouts its group panels when the window resizes or maximizes, and each does it its own way. Some use the page width, some a guessed width from the window, some a deferred timer, and the results drift apart. Pages should reflow consistently from the actual width they have.

Today DataTrans and Application override setWindowWidth and setMaximized only to call a private reflow(), and they also override resizeEvent to do the same. BasicConfig, WeightCal and MainInterface install an event filter on their scroll area's viewport and take a reflow(int width). Their setWindowWidth subtracts 20 and the scrollbar's sizeHint width from the window width, and their setMaximized defers reflow with a zero-delay QTimer. So there are three triggers and two width sources for one job, and the guessed width can disagree with the viewport. I want ParamPage to own the triggering. Each page then only overrides a protected virtual reflow(), and scroll-area pages register their viewport through reflowWithViewport.

For DataTrans, that means dropping the window-width and maximize overrides and the resizeEvent override, and moving reflow from a private helper to a protected override. Its body already sizes columns from the page's own width, so it stays unchanged. ParamPage probably needs the base virtual, a resize hook that calls it, and the viewport registration. Callers that invoke setWindowWidth or setMaximized on pages still need a look. Tests should pin that resizing the page or its viewport alone changes the column count. Maximizing should give the same layout as a plain resize to that size.